The document header code and the patch drag-data code each keep their own fixed byte tag in the same way: a char array, a hand-written size, and a static_assert tying the two together. Each then checks a prefix with memcmp and appends the tag with raw pointer arithmetic. We want one shared way to declare such a tag, check that a buffer starts with it, and write it out, so the two formats cannot drift apart or get the length wrong.

Today the header keeps kMagic as a 32-character string literal with a separate kMagicSize of 32 and a static_assert that the two agree. HasMagic checks the size and then calls memcmp. Write inserts the literal's bytes from kMagic to kMagic + kMagicSize. The patch drag tag follows the same pattern with a 16-byte tag. Both depend on the literal's trailing NUL being left off by hand, and that is easy to get wrong.

I will move this into a small constexpr tag type that takes its size from the literal. It offers Size(), a prefix check (Opens) and AppendTo. The header code then reduces to two one-line calls, and I keep a static_assert that Size() is 32, because kCountOffset and the layout depend on it. The existing guarantees must hold: a buffer shorter than the tag is rejected, and only the tag bytes are written, not the terminator. After the magic is appended, Write still pads out to kSize. Tests should check that a round trip through Write and then HasMagic works, and that a truncated buffer or one with a different first byte is rejected.